The X server check run before QApplication leaves a detached thread behind when the server does not answer in time. That thread keeps libxcb and libXau state, and libXau is not thread-safe, while Qt's own xcb connection comes right after. The check should still cost the start no more than its time-out, share nothing with Qt, and leave nothing running behind it.

Today XServerReachable starts a detached std::thread that calls xcb_connect and hands back the result through a promise. The caller waits on the future up to timeoutMs. If the server is silent, the thread is simply abandoned and keeps running inside our process. It can still be in xcb_connect, reading the auth file through libXau, when Qt opens its own connection. libXau is not thread-safe, so the two can collide. A thread that hangs also cannot be stopped. I want to ask in a forked child instead. The child connects, writes one byte into an O_CLOEXEC pipe and calls _exit. The parent polls the pipe with the time-out, then kills the child with SIGKILL and reaps it with waitpid in every case. If pipe2 or fork fails, the answer is just false.

This runs on the main thread before QApplication, while no call is being handled yet, so forking there is reasonable. The header comments need to say that. The test of the silent server should keep its elapsed-time bounds. It should also check that waitpid(-1, …, WNOHANG) returns -1, which shows the child is gone and was reaped.